Test code in several places checks an engine's "x,y" move reply on its own, some with std::regex and some with ad hoc splitting, so the rules can drift apart. I want one shared check that accepts exactly one or two digits on each side of a comma, and malformed replies must still be reported as malformed.

In this file the Referee's play method compiles a static std::regex that wants one or two digits, a comma, then one or two digits. It matches the reply against it and calls std::stoi on the two groups. Another test file repeats the same pattern in is_move and has a separate parse_move that splits on the comma without checking anything. The engine-process header, which both files already include, is the natural home for one function, parse_move_reply, that returns an optional pair. It returns nullopt when there is no comma or when either side is empty, longer than two characters, or has a character that is not a digit. That matches the regex exactly, and the <regex> include can go away.

In play, a nullopt reply is still reported as "malformed". Otherwise the pair is unpacked with a structured binding, and the later x > 14, y > 14 and occupied-cell checks stay the same. The other test's is_move and turn check call the same function. Tests should pin down that replies like "7,7" and "14,0" parse, and that ",3", "123,4", "a,b" and "7" are rejected.